The test sources are not laid out consistently. Some lines run past the project's column limit, for example the long ElementsAre expectations and the SetTextMeasure lambda in the grid view tests. Include blocks are grouped and ordered differently from one file to the next, and the hand-aligned tables drift from the spacing the formatter produces. Running the project's formatter over the tests rewrites a lot of lines, and that noise buries real edits in reviews. The tests should match the formatter's output so that a later format pass changes nothing. No test's behaviour may change.

This grid view test file is almost formatter-clean, but not quite. A blank line separates the gtest/gmock includes from the <thread> include, which the formatter's grouping would not produce. Two ElementsAre expectations overflow the line: the one in the filter-by-values test and the Turkish-alphabet sort expectation. The SetTextMeasure lambda in the best-fit test is also a single line that goes past the limit. The incremental search case table lists each case on its own line, with the trailing comments padded by hand. None of this is wrong for the compiler, but each of these lines is a diff waiting to happen whenever someone formats the file.

I will make the file read exactly as the formatter writes it. I will not invent a style by hand or suppress formatting with off/on markers. The alternative would be to fence the aligned tables with format-off comments so they keep their hand layout. That preserves readability in a few places but leaves the tree permanently inconsistent, and every new table would need the same treatment. Accepting the tool's output is cheaper to keep.

The formatter's choices are sometimes awkward. In the cases array, the entries that carry trailing comments stay one per line. The three uncommented ones ("fix", "ç", "şan") get packed onto a single line, and the comment padding shrinks by a space. I will accept that rather than add a trailing comment just to force a break. I should not, say, reorder the cases, because the order is significant: the comment says they are typed one after another, and each expectation depends on the focus left by the previous one. The same care applies elsewhere. Every string literal, including the Turkish characters, must stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass reaches the sibling test files. The stock table fixture gets one field per line in DefineFields, and its parts array is realigned. The xls test and the Qt window test put their own header first and fold the gtest/gmock includes into the angle-bracket block. Project includes are sorted alphabetically in several places. Those moves should be checked for any include whose order matters, for instance something relying on an earlier header's macros. Probably nothing does, but I will build everything to confirm.

There is no new behaviour to test. What should be pinned down is that the suite still builds and every test still passes unchanged. A second run of the formatter over these files should then report no changes, which shows that the tests now match the formatter's output.